On the absence page, clicking the button that controls the recapitulation panel should fold it down to a thin strip, hiding the recap list, and a second click should restore it. Separately, right-clicking a grid cell should make that cell current before the context menu opens, so that menu actions such as marking the whole day apply to the clicked cell and not to the previously selected one.

The absence form has a recap panel (PanRecapitulatif) containing HtmLstRecap, plus a toggle button, SpeedButton1. The toggle has to switch the panel between a collapsed height of 27, with the list hidden, and an expanded height of 90, with the list visible again. I still need to check what the button's click handler does today and whether anything else resizes the panel. For the grid, a right press on GrdAbsence's viewport has to move the current Col and Row to the cell under the pointer before the context menu is shown. Otherwise Journe1 and the other menu actions act on stale coordinates. Tying the selection to the press keeps the current cell and the menu target consistent, and it means the menu handlers can keep reading Col and Row.

The new test clicks the toggle twice and checks the height and list visibility after each click. It then right-clicks cell (5, 2), mapping the point from grid coordinates into the viewport, and checks Col and Row. Finally it triggers Journe1 and expects Bob's Monday to be Periods(1, 9, 1), which proves the action used the right-clicked cell.